The uninstall program has to start the same way setup does: choose a scripted backend when run headless, optionally driven by a script file, and otherwise open the SDL window. Today that choice lives only inside setup's main, so a second program would have to copy it and the two copies could drift apart.

Right now SetupMain builds the backend inline. With options.headless and an empty options.script it makes a ScriptBackend with no commands. With headless and a script path it calls ScriptBackend::FromFile and passes &error. Without headless it calls ui::CreateSdlBackend with the error pointer and options.screenshot. A null result prints "setup: " plus the error and returns kExitBadOptions. I want that choice in one free function that takes the HostOptions and an error pointer and returns the unique_ptr, and I want it declared in the host options header so the uninstall program can call it. Copying the branch into the uninstall program would be less work now, but the two copies would soon disagree.

The "setup:" prefix and the kExitBadOptions return stay with the caller, so each program can report failure its own way. The header needs <memory> and setup/ui/backend.h. The header comment says --script alone selects the script backend, but the function only checks headless. I still need to look at whether ParseHostOptions sets headless when --script is given. A test should check three things. Headless with no script returns a non-null ScriptBackend. Headless with an unreadable script path returns null with a non-empty error. Non-headless still reaches the SDL path with the screenshot option passed through.